`CausalStorage::apply_replica_version` gets its two-argument form only from a default `held` argument, so there is no real two-argument entry point to name or bind. Callers should be able to use a true two-argument form that behaves exactly like today's defaulted call, answering a held version as current.

Today the declaration defaults `held` to `HeldAnswer::kCurrent`. A default argument is filled in at each call site and is not part of the function's type. Anything that needs a real two-argument signature, such as a pointer-to-member, a callable wrapper or a mock, probably cannot get one from it. I will drop the default and declare two overloads. The two-argument one, defined next to `version_wins`, only forwards to the three-argument version with `std::move(incoming)` and `HeldAnswer::kCurrent`, so there is one body and the behaviour stays the same. I am keeping the explicit form with its own comment so that callers passing another `HeldAnswer` still read clearly.

One edge case: the name is now overloaded, so any code that takes `&CausalStorage::apply_replica_version` without naming the signature becomes ambiguous. I still need to search for such uses and cast them to the intended signature. A test should check that the two-argument call gives the same `ReplicaOutcome` as an explicit `kCurrent` call, for a version that is already held and for a new one.